A save in place compares the document's file with what was last read or written, but it does not re-check after waiting on another Lumora's write of the same file. So a save that ends while this one waits can be silently overwritten. The comparison should happen at the moment of writing. Waiting for that other write must not freeze the window. Separately, leftovers from saves killed part way through pile up in Lumora's own folders, and these should be cleared at startup.

Today saveInPlace checks the file against the FileRecord and asks about an external change. Only afterwards does writeFile take the per-file lock and wait for any other Lumora writing the file. A save that finishes during that wait is never compared, so we write over it. closeForTermination has the same gap: fileChangedOnDisk and then writeFile. I want the check and the write to happen inside one turn at the file, using FileWriteTurn. A thread that holds the turn already can write on in it. The documentation comment here has to say that.

The wait goes in DocumentSaver::waitForTurn, which keeps events flowing so the window still repaints and typing lands in the text that gets written. That opens up re-entry, so a save arriving while one waits gets cancelled. The turn must be released before asking the user, so nobody waits on their answer. After "keep mine" and copying theirs aside, the loop looks again. For the startup clean-up, I'll add a static removeAbandonedFiles on DocumentBase covering backups, versions and recovery folders. It must skip anything a running Lumora is writing. Tests should cover a competing save ending mid-wait, and a wait that runs out with EBUSY.